MsgWaitForMultipleObjects gives up far too early once SDL video is up. A caller asking to wait a second, or forever, gets WAIT_TIMEOUT after only a few milliseconds, even though no message arrived and no timer fell due. INFINITE waits can time out, which should never happen. A signal or foreign-window event that wakes the wait without producing a message also ends it with a timeout. Callers that loop on this function spin or misread a timeout. The wait should last the full requested time, or until a message or due tick is there.

Today the function checks once for queued messages or a due timer. If there are none, it works out one timeout from the requested milliseconds and the nearest timer, and calls poll a single time on the termination fd and the foreign connection. Afterwards it checks again and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. When SDL video is initialised, that single timeout is capped at SDL_EVENT_CHECK_MS, because SDL's own connection cannot be polled and its events have to be pumped again soon. Since there is only one poll, the cap effectively becomes the length of the whole wait. A request for 500 ms, or for INFINITE, ends after about 10 ms with WAIT_TIMEOUT. Any wake-up from poll that leaves nothing in g_queue has the same result.

The cause is that one short poll is doing two jobs: giving SDL a chance to be pumped, and honouring the caller's timeout. I want to separate these with a loop. At entry I fix a deadline, or note that the wait is forever. Each pass pumps events, drops stale ticks and returns WAIT_OBJECT_0 as soon as a message or due timer is there. Otherwise it sleeps for the shortest of three spans: what remains until the deadline, the time to the next timer, and the SDL check interval. Only when the remaining time reaches zero does it return WAIT_TIMEOUT, so INFINITE can no longer time out. I considered simply raising the cap, but that would leave SDL events unpumped for a long stretch. A loop keeps the short check interval and gives the caller correct semantics.

To make the min arithmetic uniform, I'll turn the SDL interval into a Clock::duration instead of an int of milliseconds. The rounding-up to whole milliseconds stays, so a sleep never ends just before a tick. I'll also clamp the computed poll timeout to at least 1 ms. If a timer's due time is already reached but not yet reported, a zero timeout would turn the loop into a busy spin. One millisecond of delay is harmless. The old code skipped poll when the timeout was 0, but that only worked because it never came back around.

Edge cases: a zero-millisecond request puts the deadline at entry, so after one check it returns WAIT_TIMEOUT without sleeping, which matches the old behaviour. Forever with no timers and no SDL leaves the timeout at -1, so poll blocks until an fd is readable, as it does now. A nonzero count still returns WAIT_FAILED straight away. The deadline is taken from Clock::now() while timer checks use Now(). If Now() can be shifted, for example in tests, that mix probably needs a look.

A test should start SDL video and request a wait of a few hundred milliseconds with nothing pending. It should then check that WAIT_TIMEOUT comes back no earlier than the requested time. A second test should post a message from a timer during an INFINITE wait and expect WAIT_OBJECT_0. A third should check that a zero-millisecond wait returns at once.